Drive-letter case folding and Windows-to-native path conversion are written out by hand in several places, differently on Linux and Windows. Small platform details are scattered the same way: separators, the missing-drive error code and the open-failure message. Callers cannot ask whether drive letters are read from a folder or are the system's own drives. All of this should live in one shared place, so each platform's behaviour stays consistent and does not drift.

In the Linux drive code, driveRoot lowers an uppercase letter with inline arithmetic before checking the range 'a' to 'z'. Separately, toNativePath converts the rest of the path from Windows-1255 to UTF-8 and then swaps each backslash for a slash in a loop of its own. The Windows side has the mirror image: an inline uppercase fold, and a plain win1255ToUtf8 call. Other spots repeat the same fold, among them the name comparison's folded() and folderRoots' letter - 'a' + 'A'. The files module already has an asciiLower, but it sits in an anonymous namespace.

I'll export asciiLower and add asciiUpper beside it. I'll also add a shared toNativeForm that converts to UTF-8 and puts nativeSeparator() in place of each backslash, leaving any drive prefix as it is. Linux then uses toNativeForm after its drive handling, and Windows uses it directly, since the backslash is already its own separator. Each platform file also gets drivesComeFromFolder, returning true here and false on Windows, so callers can tell whether the dosdevices folder is read at all. A test should check that both cases of a letter give the same driveRoot, that a non-letter gives nothing, and that a path with backslashes and Hebrew bytes comes out as UTF-8 with slashes.